Loading a station list from a file fails silently. If the file is missing, nothing is said. If the user picks some other INI file, such as the program's own settings, the station boxes are cleared and only the own station stays checked. The user should be told what went wrong, and the boxes should stay as they were.

Today `CCommParaDlg::LoadStations` returns false quietly when the INI file does not exist. When the file exists, it reads the list key from the station section with an empty default. It then fills `m_checked` with false and parses whatever it got. A foreign INI file has no such key, so it yields an empty list, and every box is wiped except the own station, which probably gets added back. The user gets no message in either case.

I'll report the missing file through `m_prompt.ShowMessage` with `kCannotOpenFile`. Before touching `m_checked`, I'll check `ini.hasKey(kSection, kKey)`. If the key is absent, I'll show a new `kNotStationList` message with the path and return false. Checking for the key is better than checking whether the parsed list is empty, because a genuine list may legitimately be empty. Both messages format the path, so the message table needs the new id. The presenter test should write a foreign INI file, expect false and `kNotStationList`, and confirm station 5 stays checked. The widget test should confirm the message text contains the path and that the boxes are unchanged.